The project form, alarm dialog, filter dialog and browser still carry generic widget and handler names such as ComboBox1, Edit1, Tracking, Button1Click, CBVar and vtv. These names say nothing about what each control does. Code that drives these forms, like tests and benchmarks, is hard to read and easy to get wrong. The members should have names that describe their purpose.

In this benchmark helper, LoadProject builds a TProjectForm and fills it through ComboBox1 (the structure file), Edit1 (the packet file) and the Tracking checkbox. It then calls Button1Click to start the load, runs events until no pass is left and returns the elapsed time. The form members are being renamed to StructureFileCombo, PacketFileEdit and TrackingCheck, and the load handler becomes OnLoad. This helper reaches into those members directly, so it has to follow the new names or it stops compiling.

I'm only renaming here. The demo structure path, tracking left off, the event loop and the timing all stay as they are. I considered keeping the old names as aliases, but that would leave two names for each control, so every caller gets updated instead. The other benchmarks and GUI tests need the same update, including the alarm dialog's VariableCombo, ConditionCombo and ValueEdit and the browser's TreeView and OnSort handlers. The real check is that the whole project builds and the existing tests and benchmarks behave the same as before.